A scroll view placed under a navigation bar that is drawn over it has its first rows hidden behind the bar. There is no way to say "leave room at the top (or any edge) but still let the content scroll underneath". Page Up/Down also move by the full height, so rows are skipped under the bar, and Home goes to 0. We want a settable content inset, as on the phone's toolkit: content rests clear of the bar, scrolls beneath it, and paging, Home/End and scroll-to-visible respect only the clear area.

Today ScrollView clamps the offset to 0...contentSize minus the bounds size on each axis. scrollRectToVisible measures against the whole bounds. scrollForKey pages by bounds().height() and sends Home to y = 0. Nothing knows that part of the view sits under a bar, so the first row can never come clear of an overlapping navigation bar.

I'll add an EdgeInsets contentInset_ with a getter and setContentInset, plus minimumContentOffset() returning the negated left and top insets. maximumContentOffset grows by the right and bottom insets and never drops below the minimum. setContentOffset clamps between the two. Padding contentSize would be the obvious alternative, but it would mix bar geometry into every caller's content size, and a top offset could still not go below zero. When the inset changes, an offset resting at the old minimum should follow to the new one, so content at rest moves clear of the bar. Any other offset is kept and re-clamped. scrollRectToVisible should work in insetRect(bounds, inset) and then turn the clear origin back into a bounds offset. A page is the height of the inset rect, and Home goes to the minimum.

Callers also need changes. NavigationController should set the top inset on the content view, or on its first subview, when it scrolls, the controller adjusts insets automatically and it extends under all edges. The inset is the status bar height, plus the bar height when the bar shows. SearchDisplayController has to compare against the clear top, not the raw offset. A test should pin down that with a top inset of 64 the table starts at -64, PgDown moves by the clear height, Home returns to -64, and End still reaches the maximum.